Object searches build their SQL in one shared, global statement buffer. Opening a list window can overwrite the query meant for it, so callers have to create the window first. Each query should be its own local text that is passed explicitly to whatever shows it in a list, so creation order no longer matters.

Right now ShowQueryInList takes only the list and reads its query from SqlOne().statement. That means every caller has to fill the shared statement with SqlStart/SqlAppend just before calling it. ObjectsLike even carries a comment saying the window must be made first, or making it would overwrite the statement. The hidden coupling is the cause: any code that touches the shared statement in between silently changes what the list shows. QuietQuery and the references query builder work the same way.

I'll have ShowQueryInList take the statement as a parameter. Queries will be built in a local QString through an SqlAppend overload that takes the string by reference. That way the list window can be created before or after the SQL is built. The alternative of saving and restoring the shared buffer would keep the coupling. Other callers also need updating, for example the synonym lookup, the column search, GotoCode, the sessions tree and DescribeTable. SqlOpen seems to need a statement argument as well, though its results still come from SqlOne().rst, so that part needs a look. Tests should pin down that the list's query equals the passed text, and that a query error still leaves the list empty.